The Veviredoze test that walks the centre line for three laps makes the compiler warn about an ambiguous `else`. That breaks builds with warnings treated as errors. I want the test to compile cleanly while checking exactly what it checks now.

In the loop over `path`, the test calls `score_gates` at each point. When the returned position `p` is non-negative, it asserts that `p` equals the `gates_passed` count from before the call, using a single-statement `if` with no braces. GoogleTest's `EXPECT_EQ` probably expands into an `if`/`else` construct of its own so that the streamed `<<` message can attach to it. Under a bare `if`, the compiler then sees a nested `else` it cannot pair unambiguously and warns about a dangling else.

The smallest fix is to put the assertion, with its message about out-of-order crediting at path index `k`, inside explicit braces. This leaves the condition and message alone. Rewriting it as `EXPECT_TRUE(p < 0 || p == before)` would also silence the warning, but it loses the clear expected/actual output, so I prefer the braces. Nothing about the behaviour under test changes. The final checks, `F + 2 * N + 1` gates and three completed laps, stay the same. Other unbraced `EXPECT_` calls under `if` elsewhere in the suite probably deserve the same look.